When a chosen destination file cannot be written, the error shown decides between "link of another user" and "cannot write file" by looking the path up a second time. That second look can disagree with the check that refused the path, so the user may get the wrong reason. The message should come from the check that actually refused it.

Today CommitDestinationPath calls DestinationWritable(), which wraps MayReplaceFile. If that fails, it calls IsLinkOfAnotherUser on m_destinationPath to choose between IDS_LINK_OF_ANOTHER_USER and IDS_CANNOT_WRITE_FILE. These are two separate lookups of the filesystem. The path can change between them, and the two functions may not resolve links in quite the same way. So the message can name a cause that did not decide anything. CAudioFile has the same split when it creates the temporary clip.

I let MayReplaceFile report through an optional refusedLink out-parameter whether it refused the path as another user's link. DestinationWritable passes that pointer on. CommitDestinationPath then reads it in place of the second lookup. Once no caller needs IsLinkOfAnotherUser, it goes from the header, so it cannot creep back in. The pointer defaults to null, so other callers keep working. refusedLink must start FALSE, so a plain unwritable file still gets IDS_CANNOT_WRITE_FILE. Tests should pin down both cases: another user's link gives IDS_LINK_OF_ANOTHER_USER, an unwritable regular file gives IDS_CANNOT_WRITE_FILE, and in both cases accepted ends up FALSE.